Rendering a WAV and recording a session should never wipe out an existing output file before the new one is finished. A recording currently truncates its file at the start. All tools writing a file should share one safe replace-in-place behaviour: symbolic links followed, permissions kept, the old file intact on failure.

Today this header spells out the whole replacement procedure in its own comment. It describes writing a temporary file in the folder of `path`, flushing it to disk, and renaming it over `path`. It also says a symbolic link is followed, the permission bits are kept, and on failure the temporary file is removed and errno is set. Elsewhere, the render command uses its own part-file helper, and `RecordSink` opens an `ofstream` that truncates the file up front. I am moving all of these onto one shared `ReplacementFile`, which holds the procedure. `ReplaceFileAtomically` probably becomes a thin wrapper that creates, writes and commits.

Keeping a second full description here would let the two drift apart. So this comment points at `ReplacementFile` for the mechanism. Besides a brief summary of the mechanism, it keeps what this function promises itself: on any failure the old file is untouched, the temporary file is removed, errno says why, and the result is false. The 0644 default for a new file is no longer stated here. I still need to check that the shared class documents whatever default it uses. Tests should pin down four things. A symlink stays a link and its target is replaced. The old permission bits survive. A failed write leaves the old contents and no stray temporary file. errno is set when the result is false.